The HealthKit trigger tests, like the other test files, open with file-scope using-directives for brevaro, brevaro::test and std::chrono_literals. This pulls whole namespaces into the global scope and repeats the same boilerplate in every file. Tests should instead live inside the project's test namespace, with literal access arranged consistently everywhere.

Right now the file says using namespace brevaro, brevaro::test and std::chrono_literals at global scope, then defines its anonymous-namespace helpers and the HealthKitTriggersTest slots globally. Every test file repeats this trio with small variations. Some name individual brevaro::test symbols instead, and one adds Qt::StringLiterals. That drift is the real problem. I'll wrap the whole body in namespace brevaro::test. Unqualified brevaro names then resolve through the enclosing namespace, and test helpers are found without a directive. The chrono literals come from a shared support/Literals.h, which probably makes the needed literal operators visible inside brevaro::test. That needs checking so the ms/s suffixes used by the trigger tests still compile.

The closing brace must come after BREVARO_TEST_GUILESS_MAIN but before the moc include. I need to check that the macro expands to valid code inside a namespace, and that the generated main is still found by the linker rather than being namespaced away. moc output must agree with the class now being brevaro::test::HealthKitTriggersTest. The same edit applies across the other test files. The loopback server test goes into brevaro::server instead. The check is simply that every test builds and passes unchanged.